In the annotation list panel, editing is fragile. Text typed into an annotation's editor, or a reply typed but not yet published, can be lost when another editor is opened, when the list rebuilds (sorting, filtering, a document change) or when 发布 is pressed. The list's menus, picking an entry, and jumping to a newly created annotation should also behave predictably. I want typed text always stored or published whatever ends the editing. An emptied reply editor must not wipe the reply, and a blank reply must not be published. This all needs tests.

The list model already rebuilds itself from the document through `reload`, reports `entryCount`, and maps an annotation to its row with `rowOf`. What it lacks is any owner for editing state. Probably that state lives in the QML delegates today: which annotation is being edited, the text in its field, and a reply being typed under some entry. A delegate is destroyed when the model resets, so a rebuild silently drops whatever was typed. Opening a second editor has the same weakness if nothing commits the first.

I want a small C++ object next to the model that holds this state outright. It keeps the edit target, whether that target is a reply, the current edit text, and the pending reply with its target. It listens to the model so it can commit before a rebuild clears things. I prefer this to patching each QML path (focus loss, menu actions, sort changes) with its own commit call. The rule "whatever ends the editing, store it" then sits in one place, and I can test it without a view. The object gets registered as a QML element the same way the model is. The model gains `repliesOf`, so the editor and the panel read a record's replies from one source. It also gains `sortBy`, which reloads when the sort is unchanged and otherwise sets the new sort, so picking the current sort again still rebuilds with every group expanded.

The edge cases need care. Calling `startEdit` on another record must first write the old text back into the old record's content. A rebuild must store the open editor's text and publish a non-empty typed reply, then clear both targets. Typing an empty reply under a different entry must not take over or discard the pending reply on the first one, so an empty input does not replace the reply target. When a reply's editor is emptied and committed, the reply keeps its old text; only Delete removes a reply. A reply that is only whitespace is not published. When 发布 publishes a highlight's text, the page it sits on has to redraw, and so does page 0, which probably carries the save mark. So `signDataChanged` should fire for that page and then for 0.

Picking an entry should select the annotation on its page and emit `annotListSelectSignData` once, so the view scrolls to it. When the document announces a selected annotation that is new, the editor should remember its row for the list to scroll to. `takeNewEntryRow` hands that row out once and returns a negative value afterwards, so the list does not keep jumping back.

Deleting a top-level annotation through the menu goes through the document. The list may refresh asynchronously, so the test should wait for `entryCount` to drop rather than check it at once.

The test builds a two-page document with a plain note on page 0 and a highlight on page 1, each with its own temporary annotation number. It then walks the whole sequence: switching editors, a rebuild with a reply pending, editing and emptying a reply, a blank publish, deleting a reply, publishing the highlight while spying on redraws, picking, the one-shot new-entry row, and a final delete.